When a log has a stretch with no readings, for example while the pyrometer was unplugged, the viewer draws a straight line across it as if the temperature changed smoothly. Putting the cursor in that stretch also shows a made-up temperature. Both mislead whoever reads the melt record. The curve should stop before a gap and start again after it, and the cursor inside a gap should say there is no data. A separate problem is that fitting the range when a log opens puts the lowest and highest readings on the grid's edge, under the time labels and the axis title. They should sit visibly inside the grid.

Right now the curve joins every reading it takes to the next one. That includes the first reading past the right edge, however far off it is. The edge test pins this: readings every 10 s up to 40 s, then one at 1000 s, produce a final point at (1050, 350) joined to (90, 320). The column-switch test counts that far reading too, which is why 197 readings give 199 points. So the renderer has no idea of a gap. Any two neighbours are joined, and the cursor interpolates between them the same way.

I want the joining rule to depend on the log's own spacing. A reading that comes more than three reading intervals after the previous one starts a new stretch and is not joined. A fixed limit in seconds would be wrong, because logs are sampled at different rates and a slow log would break everywhere. A limit in pixels would change with zoom. A multiple of the interval also lets small jitter through: in the reworked edge test the step from 200 s to 350 s is wider than the usual 100 s, yet the curve still runs through (400, 315) past the right edge.

That means the edge test has to be split. The "runs past both edges" case keeps its point by using readings 100 to 150 s apart, 0 to 450 s. When scrolled by 25 s, the first point becomes the reading at 0 drawn at x 25. The old data with the 1000 s reading moves to its own case, where the curve ends at (90, 320). The column test's comment and expectations change to match. With 197 readings the count drops to 198 because the 300 s reading is no longer joined. With 198 readings, in column mode, the last point is reading 198 at its own x and 1198 degrees, not the 300 s reading. The NaN and huge-value test ended on a far-off 1000 s reading that had nothing to do with its point. I move that reading to 70 s so a gap doesn't confuse what it checks.

A new test uses readings one second apart from 0 to 100 s and from 160 to 290 s. It checks that no curve-coloured pixel falls in columns 153 to 207. The gap spans x 150 to 210, and a few pixels are allowed for the pen's width. It also checks that the curve is present at 620 and 690 degrees on either side. The cursor at 130 s must give "Время 0:02:10.0   нет данных", while at 200.5 s, between readings a second apart, it must still give "Температура 690.0". This makes sure I don't break interpolation inside a stretch.

For the fitted range, the view core needs to know the plot height and the text heights above and below, so it can leave room. The frame will pass these in whenever it fits or keeps readings in view. The test sets the same band directly, using the default font's height for both texts. I load a log whose extremes are 20 and 1200 degrees and render it at 800×500 and 350×200. I then scan for curve pixels right of the left margin. The highest must be at or below text + 4 − 1 and the lowest at or above height − text − 4 + 1, with one pixel allowed for the 2 px pen.

Elsewhere, the live graph gets the same treatment, with breaks and shaded gaps, and the frame probably calls the band update before each fit or reload. The test file needs `<algorithm>` for the min/max scan.